Listing a large folder on POSIX is slower than it needs to be. Converting each entry's name from UTF-8 to Windows-1250 builds a new string every time and then moves it into the entry. We want listings to reuse memory already held from earlier entries instead. Shown names, the "?" for "\\", pattern matching and skipping must stay exactly as they are now.

For every dirent, PosixListing's read loop calls ShownName. That allocates a fresh std::string through Utf8ToCp1250 and replaces each backslash with '?'. It then tests the pattern on that temporary. Only after the stat decisions does the loop move the temporary into entry.name. Every entry that fails the pattern still pays for a new allocation. For the entries that pass, the move throws away whatever buffer entry.name already had.

I'll turn ShownName into ShowName, which writes into a caller's string through the new overload Utf8ToCp1250(text, out). That overload clears out first and keeps its capacity. I'll write straight into entry.name and match on it there, which makes the later move unnecessary. A rejected entry now leaves its converted name in entry.name. Each call clears it, so I should check that nothing reads the field before the next accepted entry overwrites it. A test should pin down the following: a long name followed by a short one leaves no leftover bytes, "\\" still shows as "?", invalid UTF-8 still gives "?", and pattern filtering is unchanged.